When the app is killed or crashes partway through a conversion, the half-written output is lost. The next run starts that file over from the beginning, and long files lose all the work already done. A file the user stops is also left under its final name, so it looks like a finished conversion. The wanted behaviour is this. An interrupted conversion picks up where it left off the next time the job runs. An output only appears under its real name once it is complete. A stopped file is kept under a name that shows it is partial, such as long.partial.mp4.

Today the setup code creates the output with file.muxer.CreateFile directly at jobFile.outPath. It is made exclusively, and if the name is taken it moves on to the next free one. The code then copies file.muxer.path() back into result.outPath. The trailer is written into that same file. So whatever a killed process leaves behind is a truncated MP4 under a user-visible name. Nothing remembers how far it got, and a stop leaves the output where a finished one would be.

I want the output to be a chain of pieces. Each run writes one new piece under a hidden name, and file.pieces keeps them oldest first. Finishing joins the pieces into a hidden finishing file and then gives it its name. That name is the real one, or a partial one for a stopped file. During setup, before the new piece is created, I look at jobFile.resumePieces. If ReadResumePoint can read a point from them and ContinueFrom succeeds, the input is positioned there and result.resumedAtSeconds is set. Only the empty pieces the point names are dropped. Otherwise I reset resumedAtSeconds to 0.0 and remove every leftover piece, so the file starts fresh and stale data never gets joined in. I prefer this to reopening and appending to one MP4, because a killed process never writes a trailer and an MP4 without one cannot simply be appended to. Separate pieces joined at the end avoid that problem.

Once pieces exist, Fail must also call RemovePieces(file.pieces) alongside muxer.RemoveFile. A failure after resuming should not leave orphans behind. result.outPath no longer follows the muxer's path, because the published name is decided at finish time. To simulate a kill, the job's abandonWhen is copied into the file. The packet loop checks it with the muxer's video seconds and returns with abandoned set. Nothing is closed or removed on that path, just as when the process is killed.

Tests should cover several cases. An abandoned run followed by a second run should produce one complete output whose duration matches the source. Unusable leftover pieces should be discarded, and that run should report zero resumed seconds. A stopped file should land at long.partial.mp4, with no long.mp4 or long(0).mp4 left behind. A failed file should leave no pieces.